When the program is started with an option it does not know, it refuses to run. It prints the refusal and the usage text on standard error, and these are always in Italian, even when the user's configured language is English or French. Every other failure line the program prints already follows the configured language, so this one is out of step. The refusal and the usage after it should use the configured language: English, French, or Italian for anything else. The log line should keep its current wording.

Today Main builds the argument list and runs FiltraAgg, which collects the unrecognised options into `ignoti`. If any turn up, it logs each one as "Argomento sconosciuto: …", prints the same Italian line on stderr with fprintf, appends TestoUso(programma), and returns 1. Only after that early return does it set `s.LinguaCorrente = LinguaImpostata()`, with a comment saying that messages printed before the settings load should be in the user's language. So the unknown-option path runs before the language is known. That ordering is part of the cause: the language lookup comes a few lines too late, and TestoUso has only one, Italian, body.

The fix I want is to move the LinguaImpostata call above the `ignoti` check. The comment moves with it and also names the unknown-option refusal. Both outputs then take `s.LinguaCorrente`. Another option would be to look up the language locally inside the error branch. But the existing comment already says the language is set early for exactly this kind of message, and setting it once keeps one source of truth. Moving it earlier is harmless because LinguaImpostata is already meant to work before the settings are loaded.

TestoUso gains a language parameter. The language codes follow what the rest of the program uses: 2 is English, 4 is French, and anything else is Italian. The parameter defaults to 1, so existing callers such as the --help path keep the Italian text until someone decides otherwise. Whether --help should also follow the language needs a look at its call site. The log path is identical in all three versions, so I build it once, with CartellaProgramma() + "/" + programma + ".log\n", and use it in every branch. The English and French versions keep the same option names, layout and line order as the Italian one. The "Chiave di codifica" question and ChiaveCodifica / Installazione.ini stay verbatim, since those are the literal names the user sees in the window and in the file. A small helper returns the refusal line in the three languages. It keeps the fputs call simple and lets the tests compare exact text.

The log entry stays in Italian on purpose. The log is read by whoever supports the program, and its wording should not depend on the user's settings. I use fputs instead of fprintf because the text is now a built std::string, so no format string is involved.

Edge cases: a language code outside 2 and 4, such as 3 or 0, must fall back to Italian, not produce empty text. The same fallback covers the default of 1. When there are several unknown options, each gets its own translated line before a single usage block.

The test should run an automatic run with "-agg -aggg" under languages 1, 2, 4 and 3 and check the following. The exit status is 1 and stdout is empty. Stderr starts exactly with the refusal line followed by the usage header in the right language, with the program name substituted. The log-path line appears with the right label and the real folder. The option lines "-agg", "-setup", "-exe=" and "--help, -h, -?" are all present. The log still contains the Italian "Argomento sconosciuto: -aggg". The test should reset the fixture's language afterwards so other tests are not affected.